When the program reconnects and lands on a different database than before, the list pages (documents, accounts, stock) still show lines, filters and selections from the old database. Rows in the new database reuse the same numbers, so a stale line can be acted on as if it belonged to the new data. After such a reconnection, every page should show only the new database's contents. A payments summary that is still being computed should not keep running across the switch.

Today OnRiconnetti brings back the connection and sets the database up as at the start. When a different database was reached, it already starts an unchanged editor or sheet afresh. A changed one keeps its edits, and its save refuses to overwrite the other database's row of the same number. The list panels are left alone, though. DocPanel keeps its document types, customer filter and grid lines. CntPanel keeps RIFCNT and its account combo. MagPanel keeps its grid. All of them now point at rows that do not exist, or are different rows, in the new database.

I'll give each panel a DatabaseChanged that clears its grid; the document and account panels also drop their choices, reset the customer filter and show empty totals. The frame gets its own DatabaseChanged that calls these, re-reads the filter selector and refills only the page on show. The other pages fill when they are next shown. To reuse the exact filling logic, I'll move the part of OnListBookPageChanged that switches on the page into ShowPageContents(int page). A running payments summary has to be stopped before any of this, probably before the reconnect itself. ShowPageContents leaves the payments summary to its own button. A test should check that after switching databases, no page keeps old lines or a selected RIFCNT, and that unsaved editor or sheet edits survive.